Two start-up behaviours of the module are not pinned down by tests. If one data definition is rejected by SimConnect, only the data chain that depends on it should stop. System events, menu items and client data should still be registered. Separately, the battery top-up must never write a voltage before a real reading has arrived. Once it sees a low reading, it should raise the voltage step by step until it is above 20 volts, then stop. Both need regression tests so that a partial failure or a missing reading cannot quietly cause bad writes.

The existing registration test only covers the happy path, where open registers everything in order. Nothing checks what happens when a SimConnect call fails partway through. I want to use scstandin::fail_call to make the fourth SimConnect_AddToDataDefinition call fail, with index 3 counted from zero. The log should then show exactly four definition calls, so the failing one is the last, and no SimConnect_RequestDataOnSimObject at all. The unrelated registrations should still come through: seven SubscribeToSystemEvent calls, six MenuAddSubItem calls and one RequestClientData. Whether the registration code already stops only the data chain, or gives up on everything after the first error, still needs a look. If it gives up on everything, it has to change so each group stands on its own.

The battery top-up is riskier. If it acts on a default or zero voltage before any data has arrived, it would write to the simulator with no basis. I pin this from two sides. First, with RequestDataOnSimObject failing, no voltage can ever arrive, so after three seconds there must be no SetDataOnSimObject(0, ...) writes. Second, with the voltage set to 15, the log over eight seconds should contain a write of the form SetDataOnSimObject(0, 0, 0, 0, 8, 16), which is one volt above the reading. By then the voltage read back should be above 20.

The stopping condition matters just as much. After mark(), three more seconds must produce no further writes, which shows the loop ends once the threshold is passed. The module probably needs a flag recording that a reading has arrived, but that is for the implementation to decide. The tests only fix the observable SimConnect traffic.